When saving a text file fails partway, for example on a full disk, the app can leave an empty file where none existed, or a damaged copy in place of the previous one. A failed save should leave things exactly as they were before it started.

Today writeTextFile first creates the file if it is missing. It then either calls replaceWithText for an empty text, because replaceWithData would delete the file, or calls replaceWithData. So the empty file exists before any content is written. If the write then fails, that empty file stays behind. I also can't count on replaceWithData keeping the old content intact when it fails. The screenshot writer has the same problem, and it and the key map save should all go through one checked write: fileAccess::replaceFile. Rather than pre-creating the target, I only make sure the parent directory exists, and I reject a default juce::File up front.

For edge cases, a zero or negative length should pass a size of 0, and the result still has to be an empty file, not a deletion. I need to check that replaceFile handles zero bytes that way. Tests should cover three things. A failed save into a fresh path leaves no file behind. A failed save over an existing file leaves its old bytes unchanged. An empty text still produces an empty file.